When a value is edited and only part of a JSON text gets re-encoded, the new pieces don't match the surrounding file. Text that uses CRLF line ends gets bare LF lines spliced in. Whole numbers come out in the encoder's default form, for example 8080 where the file writes 8080.0, or the other way round. An edited file should keep its own conventions: its line end, and its way of writing whole numbers when the file consistently uses one style. Otherwise small edits produce noisy, mixed-style diffs.

The editor already learns the indentation unit from the kept text and copies it into new fragments. In new_text, every newline in the encoded output gets the caller's indent appended after it. The line end itself is always "\n", and number formatting comes straight from the options with no reference to the existing text. So a CRLF file ends up with mixed endings, and a file that consistently writes 8080.0 gets 8080 spliced in, or the reverse.

I will add a lazy scan that runs on the first new_text call. For the line end, I look at the first '\n' and treat the text as CRLF if a '\r' sits just before it. For numbers, I walk the kept nodes whose kind is zero and that start with '-' or a digit. A number with none of ".eEIN" counts as plain. One ending in ".0" and longer than two characters counts as pointed. If both styles appear, the text is mixed and I leave options.plain_whole alone. I set it only when exactly one style shows, so a text with no numbers also keeps the default.

I assume kind zero marks scalar nodes. It still needs a check that strings and literals can't start with '-' or a digit. In the newline loop I insert '\r' just before the '\n' that was appended, before adding the indent. That loop already skips newlines inside strings, so escaped content is untouched. The plain_whole option probably needs handling in the encoder too. Tests should cover a CRLF file edited multiline, all-8080.0 and all-8080 files, a mixed file, and a file with no numbers.